Building the two records of a fund switch by hand repeats the same field copying that other trade dialogs already do. This copying is easy to get wrong. For example, the switch-in record could end up with the wrong dividend group. The switch-out and switch-in records should be built the same way the other trade dialogs fill records, and what gets stored should not change.

Right now TAddZhuanTou::Records fills a TAllRecord for the switch-out leg field by field: code, name, ttSwitchOut, date, nav, shares, fee rate, OutDividendMode, and Mark of 1. It then copies that record and overwrites the fields that differ for the switch-in leg. The copy-then-patch step is fragile. The switch-in record inherits every field from the out record unless it is overwritten, so its correct dividend mode depends on remembering to reassign DividendMode. There is now a shared TTradeFields with StoreTo, which writes code, name, type, date, nav, fee rate, shares and dividend mode into a TAllRecord. That is every field this dialog fills except Mark.

So I describe both legs as two TTradeFields initialisers, store each into a fresh record, and set Mark to 1 on each, because StoreTo does not touch Mark. Both records share TradeDate and FeeRate, and the out leg keeps OutDividendMode. A test should check that the out record's fields (including ttSwitchOut and OutDividendMode) and the in record's fields (including ttSwitchIn and the chosen DividendMode) match what the old code produced.